The benchmark file builds its own pool of simulated instrument frames and indexes them by hand with FRAME_SIZE arithmetic. Other benchmarks probably need the same varied frame data, and each private copy can drift from the others. The frame pool should be defined once and shared. The checksum-only baseline benchmark should no longer live in this file.

Right now this file defines FRAME_POOL as 1024 and a simulated_frames() helper that runs an Instrument(1, 0.1333) through the pool, writing one frame every FRAME_SIZE bytes. decoded() and BM_ChecksumBaseline both compute frames.data() + i * FRAME_SIZE themselves. I want this generator in one shared header so each benchmark cycles through the same data, and so the pointer arithmetic is written in one place. The header will supply FRAME_POOL, simulated_frames and frame_at(frames, i), and this file includes it instead of instrument.h. I'm not moving decoded() or limits_for(), since they are specific to the limit benchmarks. LIMIT_COUNT stays local for the same reason.

BM_ChecksumBaseline only measures checksum_ok and has nothing to do with limits. It probably belongs beside the shared frames, or in a checksum benchmark, so I take it out of this file, and I need to confirm it is registered somewhere else. I also have to check that no other code in this file still uses instrument.h directly. A quick check is worth having too: frame_at(frames, i) should equal frames.data() + i * FRAME_SIZE for every i below FRAME_POOL. The decoded values should match what the old helper produced, so the limit benchmarks keep measuring the same data.